Two image loader tests each spell out the same setup by hand: show a picture in an off-screen view, wait until it is shown, squeeze the memory budget to let its pixels go, restore the budget, and check the pixels are no longer held. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared. The "keeps its file" test should let the pixels go while the view still exists and only then drop the view, and its description should say so.

Today APictureWhoseKeptFileWentIsFetchedAgain and APictureNoViewShowsKeepsItsFileWhenItsPixelsGo each repeat the same sequence. They call setImageWithURL on an ImageView with a placeholder and a completion that records success in an optional, wait until it has a value, and assert it is true. Then they call setBudgetBytes(1) followed by setBudgetBytes(kDefaultBudgetBytes) and assert that cachedImage for the address is null. The only real difference is in the second test, which closes the view's scope before shrinking the budget. So there the pixels go after the view is destroyed, not while it is alive.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the view by reference and the address, and uses ASSERT_* internally. An ASSERT in a helper only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed show or a still-cached image would let the test run on into misleading failures. The helper is a void function, which gtest's ASSERT macros need. Making it return the shown flag or use EXPECT instead would weaken the precondition checks, so I won't.

Because the helper does the letting-go while the view is in hand, the second test now lets the pixels go inside the view's scope and then drops the view. The scenario becomes "pixels went for memory, then the views went". The test still checks that a later load with a null view is decoded from the kept file rather than fetched. I'll rewrite the comment above that test to match this order so it doesn't describe the old one. The first test's behaviour is unchanged: the view still lives across the budget squeeze and the later request.

Edge cases to keep in mind follow from this. The view is never put on a screen, so nothing visible re-requests the pixels between the squeeze and the check. Setting the budget to 1 byte and then straight back to the default must evict the decoded image while the loader keeps the file for a live view. That is what the null cachedImage check confirms. In the second test, the assertion after the scope ends now relies on the file surviving the view's destruction when the pixels were already gone. That is probably still covered by the loader's existing handling, but it's worth a look if the test turns out flaky.

No production code needs to change for this. The helper's name lives only in the test file. The tests should keep pinning down three things. The picture is shown successfully first. Its pixels are really gone from the cache before the re-request. In the first test, a vanished file leads to a fresh fetch that succeeds without a "let go for memory" log line. In the second test, the re-request succeeds from the kept file.